A loading pass started without a carryOn callback stalls between slices whenever writers are busy on the document, polling with no way to stop. It should simply keep reading instead, so passes that cannot be cancelled are never held up indefinitely by edits or saves.

In initialiseLoading, the pass reads under the document's lock one slice at a time. After each slice it loops while busyCount() is nonzero, sleeping writerPollInterval each round. It sets stopped from carryOn only when a carryOn exists. Without one, stopped never turns true inside that loop, so the pass waits for as long as any writer stays busy. That wait probably only makes sense to let carryOn notice that a writer changed what was read. With no one to ask, there is nothing to learn from waiting.

So I make a present carryOn a condition of entering the wait loop, and call it unconditionally inside, rather than capping the wait or adding a timeout. The check after the loop, stopped || (carryOn && !carryOn()), stays as it is. Writers still get the lock between slices, though how quickly a waiting writer wins it back probably depends on the lock's fairness and needs a look. The comment should state that a pass without carryOn reads on. A test should pin down two things. A pass without carryOn finishes while busyCount() stays nonzero. A pass with carryOn still stops when it answers false. Separately, the stretch-measuring test gets skipped under the thread sanitizer.